When the time-server setting names an NTP server, the sync client still downloads with the plain TCP time protocol, so NTP servers cannot be used. When the parsed setting asks for NTP, the client should query the named host over NTP, waiting the configured answer time. Other servers keep the existing time-socket path, and setting errors are still reported the same way.

Today CSyncClient::StartDownload always builds a CTimeSocket, sets it as current_, marks record_.status as 1, attaches the record, and only then parses the server setting. That means the parsed ServerAddress, with its ntp field, cannot decide which transport to use. I want to parse first, keep settingProblem_ as before, and then build either a CNtpSocket or a CTimeSocket. The lambda receiver and the automatic flag get computed once and passed to whichever one is built. The NTP socket also needs the host name through SetServerName and the answer wait from ntpAnswerWaitMs. Both types are held as CHostSocket*, so the later ReportLater on server.error and the rest of the flow stay the same. The base CHostSocket now picks its type through a virtual SocketType and has datagram send and read helpers, so the NTP subclass probably returns a datagram type. I still need to check that.

One edge case matters. When server.error is nonzero, the socket must still be created and registered so the error is reported through it. Tests should pin down three things: an NTP setting produces an NTP query to the host, a non-NTP setting keeps the time protocol, and a setting error is reported for both kinds.